The picture edits are described three separate ways: one set of upright steps for EXIF orientation, one set of lossless JPEG edits, and a separate cropping call. Every caller has to translate between them. I want one shared description of an edit, crop included, so orientation, JPEG and in-memory picture code all speak the same terms.

Today this header declares its own UprightStep enum (Mirror, Flip, TurnLeft, TurnRight), and UprightSteps returns a vector of those. Elsewhere, JpegSource has its own LosslessEdit enum and a separate CroppedJpeg. So UprightJpeg and TakeUpright each carry a switch that maps UprightStep onto the matching operation. The cause is simply that there are two vocabularies for the same four moves, plus a crop that fits neither. I will make UprightSteps return the shared PictureEdit type and include its header here. I won't keep UprightStep and convert at the edges, because the whole point is to drop those conversion switches.

Once the crop is one of the kinds, every switch over an edit has to handle Cut. EditedPicture and EditedJpeg do, and the orientation test should flag a Cut as a failure, since UprightSteps must never yield one. Callers like TakeUpright then collapse to one call per step, and the fuzzer builds cuts as edits. The test should still pin down that each tag's steps bring a given pixel to its upright position, with 0 and 1 yielding no steps.